A sound bank entry that is exactly 8 bytes long, with a version count of 0 and nothing after it, fails with an end-of-file error. That makes a game whose index holds such a bank fail to list or load. An empty bank should list no sounds, and the rest of the game should load normally.

Today parse_sound_bank_info skips 4 bytes, reads the big-endian count, and then skips one more byte before it looks at the count. An 8-byte bank holding a count of 0 therefore runs out of data at that skip and returns eof, even though a bank with no versions needs nothing past the count. I will return an empty vector as soon as the count reads 0, ahead of the skip. For non-zero counts the skip and the bounds checks on the record runs stay as they are. A 7-byte entry still cuts the count itself and must keep failing with UnexpectedEof.

I will test at two levels. In ListInfo, sound_bank_info on an 8-byte zero entry should succeed and give an empty list, and a 7-byte entry should still report UnexpectedEof. In GameLoading, a TangoResource index with one image and one empty msadpcm bank should load with no error. Its rows should then list only the image, since the empty bank contributes no rows.